The main measurement window's working buttons and menu items do nothing. Preview, Print, Save As, Refresh, Calculate (F9), Calibration, the journal command and Help all have empty handlers. A user can select chromatograms but cannot run the measurement control, produce or save a report, open the journal viewer or read the help file. These commands should run for real from the main window. They should behave sensibly if triggered before the window has finished setting up. Tests should be able to drive the window end to end with fake dialogs, process launching and document opening.

Today TFormMain wires up lists, grids, dialogs and a printer through MainWindowServices, but the eight command handlers (BPreViewClick, BPrintClick, BSaveAsClick, BReviewClick, BCalcClick, BGradClick, MJournalClick, BHelpClick) are empty bodies. The services struct injects messages, the folder and open dialogs, the printer and top-level windows. It has nothing for saving a file, starting the journal viewer as a separate process, or handing the help document to the desktop. Those are the outside effects the commands need, so the commands cannot be built yet.

I will keep the command logic out of the Qt window and put it in a core MainCommands object that takes the context, the core, the window as a MainWindowView, the result lists, and a tools bundle. The window then only forwards. The alternative the code invites, writing the logic inline in each handler, would tie it to Qt and make it hard to test. I add three seams to MainWindowServices: a FileSaveDialog, a ProcessStarter and a DocumentOpener. Each is a non-owning pointer, and a null pointer means the real implementation. This matches the existing folderDialog/fileDialog/printer pattern with owned fallbacks held in unique_ptr members.

A private CreateCommands fills in the missing services and creates the commands in FormCreate, after the lists are attached and before ApplyStateToMainWindow. It also opens the real top-level windows if none were given, and it passes a processEvents callback so long runs keep the UI alive. I dereference services_.messages there, so I still need to check that it is non-null by then, probably through messagesOrOwn. Until FormCreate runs, commands_ is empty, so each handler checks it and does nothing otherwise. I expose commands() so tests can reach it. I also declare commands_ after core_ and resultLists_ so it is destroyed before the objects it refers to.

Tests should open a real TFormMain with scripted save dialog, recording process starter and document opener, and fake windows. They should press F9 on builder-made chromatograms selected through the state and check that the result list fills and journal event 10 names the files. Refresh should keep the results. The demo folder also needs the journal viewer copied beside the program.